The source files can't yet be built as a combined translation unit, where several .cpp files are merged into one. Several files each define their own file-local helper with the same name, such as an `IsAlive` check on a thing's `StatusAlive` bit, and these clash once the files share a unit. The map code should build cleanly in that setup, with identical behaviour, so that combined builds work and compile faster.

The map code defines a small helper, `IsAlive`, that returns true when a thing has `Info` and its `Status` has `StatusAlive` set. `CMap::ListHoldsOther` uses it to skip dead entries, and `CMap::AppendLivingThingsInBox` uses it to collect only living things. The player code and the logic-store code each define their own `IsAlive` in an anonymous namespace. In a normal build that is fine. Once the files are merged into one unit, the definitions collide. The same happens with `IsLying`, the status-inactive constants and `kPub` elsewhere, and with a macro (`MOVE_KIND_BASICS`) that could leak into the next file unless it is undefined after use.

I could pull one shared `IsAlive` into a header. But the copies are not identical: the logic-store version takes a reference and does not check `Info` for null, while the map and player versions do. Merging them would quietly change what some callers do. So I give each file's helper a name tied to that file. Here that is `MapIsAlive`, and both call sites move to it. The body stays exactly the same, including the null check on `Info`, so dead or info-less entries are still skipped as before. Renaming only in the other files would clear the collision too, but a file-specific name keeps this file safe if more files are merged later. A test should confirm that the combined build compiles and that the map queries still ignore dead things and things without info.